The logic that reads both delay lines at a given sample is written out twice in this delay processor. The block read path has its own per-channel loop plus a special branch for the no-spread case where both channels share a delay. The diffusion path has an inline lambda that does the same work. The two copies can drift apart, and it is already hard to tell whether they agree on how the shared-delay shortcut and the constant-delay case are handled. I want one definition of "read both lines at this sample" that both paths use, with the audio output unchanged.

Today the block read routine over [start, end) has three branches. When `constantRead` is set it calls `CircularBuffer::readRun` once per channel with `constantReadDelay[c]`. When `sameDelays` is set it computes one `positionOf` per sample from `readDelay[0]` and reads both lines from that position. Otherwise it loops over each channel and calls `readFrom` with that channel's own `readDelay`. Separately, the diffusion path builds a `readLines` lambda that picks the delay from `constantReadDelay[c]` or from `buffers.readDelay[sameDelays ? 0 : c][i]`. It computes a position at `position + ahead` and reuses channel A's position for B when the delays are the same. These are two encodings of one rule.

The diffusion lambda already holds the complete rule, so I'm lifting it into a private const member, `readLinesAt (int i, int position)`. It takes the chunk sample index and the write position that read is relative to, and returns a `SignalPath::Stereo`. The diffusion lambda then forwards to it with `position + ahead`. The block read's non-constant branch becomes a single loop over i that calls it with `writeIndex + i - start` and stores both channels into `buffers.delayed`. That matches the old `writeIndex + k` with k = i - start.

I'm keeping the `constantRead` branch with `readRun` rather than folding it in too. With one delay for the whole run, the reads are plain contiguous spans between the ring's wrap points, and that fast path is worth preserving. I'll leave a comment saying so. The shared helper still handles `constantRead` itself because the diffusion path calls it in that mode. The old separate per-channel loop goes away. The helper now interleaves channels per sample instead of running channel 0 and then channel 1. The values should be identical, though the two-pass version may have vectorised a little better. I accept that for one source of truth.

A few edge cases need checking. The index `i` is an absolute chunk index used to read `buffers.readDelay`, while `position` is the absolute write position, so the block path must pass `writeIndex + i - start` and not `writeIndex + i`. In the old `sameDelays` branch, channel B read at A's position computed from `readDelay[0]`. The helper does the same thing, so that stays bit-identical. The helper is const and noexcept, so it can't touch the state it reads, and `lines`, `lineMask` and `buffers` must all be readable from a const member. I should also confirm that `Stereo` supports indexing with [0] and [1].

A test should feed the processor modulated delay times in three setups: with spread, without spread, and with a constant delay. Each run should cover both the plain block path and the diffusion path, across a buffer wrap, and should check that the output matches reference renders sample for sample. It should also check that with zero spread both channels read identical positions.